The player's panels act on the world directly. The HQ toolbar starts and cancels production on the slot itself and places the finished building at once, and the status strip kills the selection through the world. The player's actions should instead become commands queued for the world to apply at its step. That gives one path by which orders reach the simulation. The panels must not let a second click act on a state that a pending order is about to change. The player should also be told what each step reports about their production.

Today the interface header builds the interface from just the world and the camera. Its panels reach into game objects directly. ToolbarPanel calls CancelProduction and StartProduction on the HQ slot. It creates and inserts the placed building itself, then clears the slot. StatusStrip holds a World reference for destroying the selection. None of this passes through a queue. Because of that, nothing can say an order is still pending, and the world's step reports about production never reach the player.

I want one order issuer owned by the interface. It is bound to a CommandQueue passed into both constructors, and the queue has to outlive the interface. The issuer is declared before the overlay, since the constructor hands it to the overlay, toolbars and status strip, and it must exist first. I also add an Orders() accessor. SetPlayerSide has to keep the issuer's side in step with the overlay's, or commands would carry the wrong side.

I'm not having each panel push to the queue itself, because the issuer is also where pending orders are tracked. ToolbarPanel asks it whether a building's serial still waits. If it does, the panel keeps showing that building as it was, so a second click cannot order twice. A new AfterStep reads the world's step events and passes production news for the player's side to the message line. The game loop still needs a check that it calls AfterStep after every step. Test fixtures now own a CommandQueue and pass it in. Tests should pin down that cancel and place become commands rather than direct changes. They should check that the panel ignores clicks while an order waits, and that a side change reaches the issuer.